Operators can see that a machine is stopped, but they cannot say why, and the history keeps no record of which shift schedule was in force. Supervisors need both: a reason attached to the stop that is under way right now, so per-shift figures can show where stop time went, and a record of the shifts that follows each real change to them. The reason must stay with a stop as long as it lasts, even when the machine moves between stop states or programs, and clear once it runs again. A reason set from the history window should also appear live.

Today the recorder feeds each sample of a device into its entry's period builder, queues closed periods in the pending batch, and a writer flushes that batch to the store. An entry knows its name, its row key and its last sample. It has no idea of a "stop" as something that can span several periods, and it cannot tell a listener anything about one. The writer passes the batch to the store as is. Nothing carries shift plans.

The core need is a notion of the stop under way. A stop is not a single period: a stopped machine can change stop state or program, which closes one period and opens the next. So in take() I work out whether the open period is a stop state, and whether it carries on from what just closed, which means either nothing closed or the closed period's end equals the open period's start. If it carries on, the stop keeps its start and its reason. If not, endStop() clears both and, when a reason was given, emits reasonChanged with 0. The first sample of a new stop records the open period's start as stopStart. The stop is identified in the store by device name and that start, so tagStop() queues a tag holding the name, stopStart, reason, who and the current time. It refuses when nothing is being recorded, the device is unknown, it is not stopped, or the reason is not positive. close() must also end the stop, because the device is no longer watched.

Signals go out with the watcher's key, not the row key. That means each entry has to remember the key it was created under, and it has to be set again when a rename resets the entry. noteTags() lets tags written by the history window reach a live stop by matching device name and stopStart, and it emits only when the reason really differs. reasonNow() answers a listener that arrives late. One trap is the destructor: it closes every entry, and close() now emits. Whoever listens may already be going away, so I block signals before anything else runs there.

For shifts, setShifts() just queues a plan stamped with the current time. I deduplicate in the writer rather than in the recorder, because only the writer talks to the store. On opening it reads the stored plans and takes the last one's shifts, so a restart that sets the same shifts again writes nothing. A plan goes to the store only when its shifts differ from the last ones. When shifts are set for the very first time, I also store an empty plan at time 0. That records that the history written before had no shifts, rather than letting the first plan reach back over it. Since write() now rewrites the batch's plans, it takes the batch by value.

Elsewhere, the store needs tables for tags and plans and must write both. Batch::isEmpty has to count tags and plans, or a batch holding only a tag would be skipped. The header needs the new entry fields and the signal.

Tests should pin down several things. Tagging fails on a running device and works on a stopped one. The reason survives a change of stop state or program that keeps continuity, and it resets with a 0 signal on running, on forget, and on a rename. Tags from noteTags reach only the matching stop. Identical repeated shifts store nothing. The first plan brings the empty plan at 0. Reopening the file resumes from the last stored shifts.